The talven-modem commands that use the sound card (transmit, receive, and morse sent to the card) open ALSA "default" unless --device is given. They ignore the sound device chosen in talven.conf, and they cannot tell the user which device names exist. They should use the configured device and refuse to start when it is missing, never falling back to another device. A command is also needed that lists the devices by name.

Today Options carries `peripherique`, which defaults to "default" and is overwritten by --device. After parsing, there is no way to tell "the user asked for default" apart from "nothing was given". I need that distinction because, without --device, the device has to come from talven.conf. So I am adding a `peripherique_donne` flag that the --device branch sets. Main then resolves the device only for Transmit, Receive, and Morse with `carte`, and exits with failure if the device is absent. Turning the default string into an empty sentinel would break existing readers of `peripherique`, so the flag is the less invasive choice.

The new `Devices` enumerator also needs a name, an entry in the help text, a rule that rejects arguments, an empty option set, and to be counted as a command that writes to stdout. Tests should check that --device sets the flag, that an explicit "--device default" still counts as given, and that "devices" with an argument is refused.